Operations on the serial line can overlap. A scan, the port dialog, a manual send or a firmware upload can start while a poll's chain or an upload still waits for answers, and the answers then go to the wrong handler. A handler paused in a write can also send after the window has closed. Only one operation should use the line at a time. The others should be refused with a status-bar message saying who holds the line, and nothing should be sent once the window closes.

Today the exchange sends as soon as SendFrame is called. It starts the time-out window and writes. Nothing records who is using the line. The only guard is that LockForUpload disables the upload's controls and swaps the send button out of the exchange, so finishAnswer does not re-enable it during an upload. TimeOutTimer re-enables the button unconditionally. A handler still running when the window closes, for example one waiting in a write's pause, can still call SendFrame after the port should be closed for good. I want one shared owner of the line that FrameSender exposes through Line(), so the decoder and the handlers can ask before they start. The exchange owns it. The time-out gives back the poll's hold, and the date answer gives it back too, since that answer ends the chain. The send button is enabled only when the line is free, so I can drop the SetSendButton swap. A Shut() closes the port, stops the time-out and makes every later SendFrame return false.

I also record the function byte of each request in noteSent, taken only when the frame has at least 2 bytes. The log formatter then calls an answer an exception only when it matches the request's function. The main window disables the starting controls on heldChanged and shows the busy text on refused. Tests should pin down that SendFrame returns false after Shut, that the button stays off while the line is held, and that the scan and the port dialog are refused during an upload.